The metafile nesting test is too weak to show that the nesting limit is respected. It builds a deeply nested page and only checks that the saved bytes load again. That would pass if nesting were never recorded at all, and it says nothing about a stored page that nests deeper than the limit. I want the test to pin down the full behaviour. Nested pages up to the limit are recorded in full. Drawing one level deeper records nothing of the inner page. Loading a hand-made page that nests past the limit fails with an error that says so.

Today NestingIsBounded wraps a page in an outer page MaxNesting + 3 times, saves the outermost one and asserts only that Load succeeds. Nothing checks what survived. If DrawMetafile dropped every nested page, or recorded all of them, the round trip would still load and the test would stay green. The loading side is never exercised with input deeper than the limit, because the recorder cannot produce such input.

To make the content observable, I give each level a piece of text: level n writes its own number and then draws the level below it. Counting the texts through ForEachText tells me how many levels are really inside. I build a chain where chain[d] nests d deep, up to MaxNesting. The deepest one must yield MaxNesting + 1 texts, one per level. Wrapping that deepest page in one more level, written as 99, must yield only "99": the outer text is kept and the whole too-deep inner page is left out, not truncated partway. A failure there would point straight at the recorder, which the old test could not do.

The loader needs a page that nests too deep, and the canvas refuses to record one. So I produce it by editing bytes. I record a holder page whose only content is a single nested tiny leaf, so its saved bytes end with the leaf's saved bytes. I cut those off and append another page's bytes instead, making a page one level deeper than the inner one. Then I fix the two lengths the splice breaks. As I read the layout, those are the page length at offset 8 and the record length at HeaderSize + 4. I still need to confirm against the save code that these are the only length fields that matter for a lone record. I also need to confirm that the holder's record really ends with the leaf's bytes and has nothing after them.

Two spliced pages give the bounds. Splicing chain[MaxNesting - 1] gives exactly MaxNesting levels, which must load. Its text count must be MaxNesting, because the holder adds no text of its own. Splicing the deepest page gives MaxNesting + 1 levels, which must fail. For that case I pass an error string to Load and check that it mentions nesting too deep, so the refusal comes from the depth check rather than from a malformed length I got wrong. I use ASSERT on the at-limit load, since the count check after it would be meaningless if that load failed.

Besides the test, the loader probably needs a look. It must count depth while it walks nested records and reject anything past MaxNesting with a clear message. I also need to check that the error text it produces matches what the test looks for. The comment above the test should state both sides of the rule: deeper nesting is not recorded, and a stored page that nests deeper is refused when loaded.